The source files don't follow one consistent style. Some project include lists are out of alphabetical order, with "widgets/Messages.h" sitting before "core/Settings.h". Constructor initializer lists are packed onto one line or use trailing commas, and some long statements run past the column limit. I want this form, along with the sibling view files, formatted the way the rest of the project is. That keeps diffs clean and makes automated formatting stable. Behaviour must not change.

In TabletSaveSettingsForm, the project includes list "widgets/Messages.h" ahead of "core/Settings.h", so the block isn't alphabetical. The constructor puts QWidget(parent), m_ui and m_settings on one long line. In on_bt_changePath_clicked, the QFileDialog::getExistingDirectory call is wrapped with the arguments aligned under the opening parenthesis. That doesn't match the layout used elsewhere: leading commas in initializer lists, one member per line, and a break before "=" when a declaration is too long. The other view forms (ProcessingFileForm, TabletProgSettingsForm, FileForm, DeviceForm) have the same drift, so I'm applying one style across all of them rather than hand-tweaking each file.

The work is purely formatting. I sort the includes so that "core/Settings.h" comes before "widgets/Messages.h". I put each initializer on its own line with a leading comma. I break the folder declaration after the variable name and start the continuation with "=". Reordering the includes is a risk if a header depends on something another header pulls in first. Both are project headers, so it's probably fine, but the build will confirm it. The member initialization order stays the same, so no reorder warnings should appear. No test is needed beyond confirming that everything compiles and behaves identically.